The player's main window keeps what the player is doing inside its controls. The caption, application title, pause button, tray menu item and time label are each set by hand with literal strings at several places. The total time is a public string. The playlist is read back out of the list box's item data. Settings are read and written as raw section and key strings. Buttons, keys and menu items each get their own handler. I want the player's state held apart from the widgets, every displayed text derived from that state, and typed access to settings. Then the display rules can be checked without a window, and the displays stop drifting apart.

Today the form's state is scattered. SetPauseState takes a bool and chooses image 3 or 2, the hint "F3: 계속" or "F3: 멈춤", and the menu caption for N8 itself. ShowIdleDisplay and ResetPlayback each call Application->SetTitle and SetCaption with AppTitle, a file name or kMissingFileCaption. TotalTimeText is a public wstring, and ReadTotalTime compares it against kZeroTime to decide whether the length is already known. ResetPlayback gets the current entry by casting ListBox->ItemData to TPlayListItem. Settings go through a TIniFile with string sections and keys, for example ReadString(L"Color", L"MyColor") passed through StrToInt.

I plan to add a plain TPlayerModel. It holds a PlayState (Idle, Playing, FileMissing), a PauseState, the current name, an optional 100-ns TotalTime and the playlist as a vector. Free functions derive the caption, the title, the pause hint, the menu caption and the image index from it. The form gets two setters. SetPlayState updates the state and then both title and caption, so the two can't disagree. SetPauseState does the same for the button and N8. A public Model() accessor exposes the model for reading. TotalTimeText becomes a model method that gives "0:00:00" until the length is read, so ReadTotalTime should probably test whether TotalTime has a value instead of comparing strings. I'm keeping the model a struct with derivation functions, not methods on the form, because the point is that tests can reach those texts without creating a window.

Settings move behind a typed TPlayerSettings. WriteSetting takes a callable, and WriteBarSetting takes a pointer to a setter member. The catch of EIniFileException and the deferral while the bar holds capture must stay exactly as they are. Commands from keys, buttons and menus go through one RunCommand(PlayerCommand, sender), so the separate hookups for sButton8, sButton9, N5 and N13 leave WireEvents. WireCommands and the command mapping still need a look to confirm that restore-from-tray and close still reach the same actions. A ClearPlaylist helper takes over clearing. The playlist vector must stay line-for-line with the list box, so every add, delete and clear path has to update both.

Edge cases: the pause toggle flips even while nothing plays. The Playing state covers a file whose rendering was refused. FileMissing shows only in the caption. ResetPlayback now checks model_.Playlist.empty() instead of the list box count. Tests should cover CaptionText and ApplicationTitleText for each state, the "0:00:00" default, and the mapping from pause state to image index, hint and menu caption.